Some statements in the program's main source file do not match the project's configured formatting style. A formatting check or a run of the formatter would rewrite them. They should be brought into line so that the formatter leaves the file alone and the wider reformatting across the codebase stays consistent.

Two statements in this file are laid out differently from what the formatter produces. The first is in StartupMessage, where the translated "cannot reach the display" text passed to Translations::Text and QT_TRANSLATE_NOOP breaks inside the argument list. The second is in ListPorts, where the single-statement `if (ports.empty())` puts its body on its own line. The formatter keeps short if-bodies on the same line when they fit. It also wants the long string literal started on a fresh line, aligned under the opening of the call. The same kind of rewrapping is happening in the other sources and tests, so this file should follow the same rules.

Behaviour must not change. The message text, the `.arg(display)` substitution and the translation context "main" stay exactly as they are, as do the output to stdout and stderr and the return values. I leave the string split where it is, because the translation lookup depends only on the concatenated literal, not on where it is split. No test is needed beyond the existing ones. The useful check is that running the formatter over the file leaves it unchanged.